Plug-ins run in separate host processes. Nothing checks that a VST 3 component in those hosts is brought up and torn down in the order its interfaces expect. That order is initialize, setup, activate, start processing, and then the reverse. It has to hold on every path: a first load, a reload after the host crashed, an explicit unload, and the program exiting with a plug-in still loaded. A plug-in that is driven out of order can misbehave or leak state. We want this lifecycle pinned by an end-to-end test, and want a crashed host to leave no teardown calls behind.

At present the FaustModeTest suite covers loading plug-ins and surviving faulty ones. `FaultyPluginsCostOnlyTheirOwnEntry` is one example, and `ProcessesTagged` counts host processes by tag. None of this looks at what the hosts actually call on the component. The only way to see the sequence is to have the test plug-in report it. So I will rely on the test plug-ins writing a "pid word" pair per lifecycle call to the file named by `TESSARY_CALL_LOG`. I still need to check that the split plug-in behind `TESSARY_SPLIT_SO` honours that variable, and add that if it is missing. The pid matters because one log file gathers calls from several host processes, and I need to tell the hosts apart.

For reading the log I want one word sequence per process, ordered by when each process first wrote. A map keyed by pid would sort by pid, and pids don't track the order hosts started. Instead I keep a vector of pairs and search it linearly with `find_if`. The host count is tiny, so that cost doesn't matter. This ordering lets me say the first entry is the first host loaded, which is the one I kill. Reading the pid from the log, and not using some other lookup, also gives me the exact process to send a signal to.

The scenario loads the plug-in twice, waiting for " -> VST #1." and then "#2.". After that, each of the two processes should have logged exactly "init setup active1 processing1". Next I send SIGSEGV to the first host and wait for the crash-and-bypass message. I reload entry 1, unload entry 2, confirm with `/vst list` that one VST remains, and exit. The exit status must be 0.

The final log should hold three processes. The crashed host should show only the bring-up, because a crashed process can't log a teardown. This is also an edge case: the crash must not somehow produce a spurious later entry under that pid. The unloaded host should show the bring-up followed by " processing0 active0 term". The reloaded host should show the same full sequence, reached only through program exit. That last case is the one most likely to be skipped: if shutdown simply kills the hosts, the test will show it.

The includes for `<algorithm>`, `<utility>` and `<vector>` have to be added. The log lives under a folder in the test home. I remove any stale log before starting and remove the folder at the end, so repeated runs don't pile up processes in the count. The load and reload waits use 30s timeouts and print the output since the mark, which helps diagnose a failure.